When a listing is read with a filter that leaves out elements, a text split by a left-out element reaches the reader as several separate values. The reader should get one text, as it would from the listing without those elements, white space between included.

Today `event_block::append` writes each event as a header followed by its bytes and moves `size_` past them. Nothing remembers where an event began. So once a value event is written, its text can't grow. The sink can only add another value event, and that is where the split comes from. I want the block to keep `last_`, the offset where the latest event starts, and to offer `extend_last`. That function calls `grow` when space runs short, bumps the 32-bit length at offset 2 of that header, and copies the new bytes to the end. Move assignment has to carry `last_` across, just as it does with `size_` and `capacity_`.

Another way would be to hold the text in the sink and only write it when a non-text node comes. Extending in place avoids copying every text twice and keeps the events in order. The cost is that the sink must not hand on a block whose last text can still grow, so `node_done` needs to check for that. I'm not yet sure whether `clear` should reset `last_`; that needs a look. A test should cover this: text, then a left-out element, then white space, then more text, giving one value holding both texts and the white space. It should also check that an element that is kept breaks the run, and that extending past capacity keeps the earlier bytes intact.